The Swap product class is bound to Python entirely by hand. It has a thirteen-argument constructor lambda, one property registration per field, and a per-file copy of the shared product protocol: to_dict, keys, __getitem__, __repr__ and the from_dict classmethod. Every new product class would need all of this written again, and the field list appears separately in the constructor, the properties and the argument list, so the copies can drift apart. Swap should keep exactly the same Python surface and behaviour, but it should be described once as a single field table that shared product-binding machinery consumes.

Right now define_swap builds an nb::class_ for Swap with a hand-written __init__. That __init__ takes thirteen nb::handle parameters and checks that identifier is a str. It extracts the floats through binding::extract_float. It pulls dates, currency, market index and the enums through the conversion helpers. The six optional arguments are skipped when they are None. Then it placement-news the Swap and moves in the record. A local prop lambda registers each read-only property behind binding::check_thread, and some of them carry a "Read-only contractual ... input" docstring. After that, def_product_protocol attaches the common protocol. The extract<Record> template also lives in this file and is explicitly instantiated for SwapRecord.

The trouble is that none of this is specific to swaps except the field list. The constructor, the argument spec, the properties and the record conversion all restate the same thirteen fields in different shapes. I want one declarative row per product: the name, full name and doc; the Python signature; the count of required arguments; and a table of fields. Each field entry carries its name, an index, a setter taking a handle, a getter returning an nb::object, and an optional docstring. The generic side, define_product<Row> and extract_row<Row> in a shared product-table header, can then build __init__, the properties, the protocol and extraction from that row. I'm choosing this over a template parameterised on the record, the way ProductRow<Record> is used today, because that would still leave the constructor and properties per product. A row that owns its fields captures everything in one place.

The setters only run for arguments that were actually supplied. I expect the generic constructor to skip None for the optional fields, as the old code did, so spread stays unset and day_counter and the frequencies keep their record defaults. The kRequired value of 7 matches the first seven positional parameters in kSignature. The table order is the constructor order. I'm reading the integer in each entry as the index into the record's serialised key order. The values that fit are notional 1, fixed_rate 2, spread 3, start_date 4, maturity_date 5, currency 6, market_index 7, and identifier 0, with the enums after. That is probably what to_dict's key ordering relies on, and I need to confirm it against how producttable.hpp uses the index. The identifier setter goes through identifier_argument, which should keep the "argument 'identifier': expected str" behaviour. I need to check that its message is the same.

The getters move to small helpers in fields.hpp: date, number, currency, market_index, day_counter, compounding, frequency and optional. Spread uses fields::optional with fields::number so that an absent spread still reads as None. The repeated docstring goes into a KX_DOC macro that I undefine straight after the row, so it does not leak. Only the optional fields get that doc, as before.

The file moves into namespace pricing::products with an anonymous namespace inside it. That lets the row see SwapRecord directly. The generic extract template becomes a full specialisation for SwapRecord that forwards to extract_row<SwapRow>. That means the primary template has to be declared in a shared header, products.hpp or producttable.hpp, and I need to check that no other translation unit still relies on the old explicit instantiation. define_swap stays at kestrix::bindings scope and just returns define_product<SwapRow>(scope). Its name and return type do not change for the module setup.

Tests should pin the Python surface end to end. They should cover the constructor signature text, that a missing required argument raises an error, and that None for optional fields leaves the defaults. They should check the identifier type error message, each property's value and docstring, and that to_dict has the same keys in the same order and round-trips through from_dict, including on a Python subclass. The cross-thread access check should still raise, naming kestrix::instruments::products::Swap.